The writer-operation fields in the CliOptions struct have their trailing comments padded to a wider column than the code needs, so they look out of place. I want them aligned consistently, as the project formatter would leave them, so diffs and reviews stay clean.

In CliOptions, the five writer-operation members (listWriters, writerInfo, burnFolder, erase, engine) carry trailing comments that document their command-line flags. Those comments are pushed out to a column several spaces beyond the longest declaration, `bool listWriters = false;`. That is probably the kind of alignment a formatter such as clang-format would collapse to one space past the longest statement in the run. Leaving the wide padding means any later formatter pass would rewrite these lines and mix pure whitespace churn into unrelated changes.

I will only re-pad the comments so each starts one space after the widest declaration in the group. No types, default values (false, -1, empty string) or comment text change. WriterOperation() stays exactly as it is. Since nothing about behaviour moves, no test is needed. The one check worth making is that the formatter leaves the block alone afterwards. The rest of the file probably deserves the same look.